The test helper that deletes a test's folder tree walks into linked folders (junctions, symbolic links) as if they were real folders. That loops on a link to a folder above, and it deletes files outside the test's folder that the link points to. It should remove the link itself and leave the target alone.

RemoveTree lists each folder. For an entry with FILE_ATTRIBUTE_DIRECTORY set it recurses; for anything else it clears the attributes and deletes the file. A junction or directory symbolic link also carries the directory bit, so the helper descends into it. The new test fixture holds Profiles\loop, which points back to the Thunderbird folder, and outside, which points to a folder beside it holding a file. On that fixture the walk either loops or empties a folder the test does not own. The test calls RemoveTree(home_) before switching to the fixture, so that call meets no links; home_ then names the fixture's folder, and a removal of it has to behave on links.

I check FILE_ATTRIBUTE_REPARSE_POINT before the directory bit. When it is set, I try RemoveDirectoryW and then DeleteFileW on the entry. A directory link is removed by the first call and a file link by the second, and neither call reaches the target. This is broader than the production IsLink, which checks the reparse tag. For test cleanup, never entering any reparse point is the cautious choice. A test should show that after cleanup the folder outside still holds its file.